The prescription-set printing code reads and writes the process-wide blank print options directly, deep inside the settings snapshot, the save-on-close and save-on-print steps, and the set printer itself. As a result, tests have to reset global state before each case, and nobody can print or check sizes against a different set of options without overwriting the globals. The blank layout options should instead be handed to these pieces by whoever owns them, the way the Recepta configuration section already is. The print form keeps behaving exactly as it does now.

Today UstawieniaDrukuRecept::Biezace copies gOpcjeDrukuBlankietow into its snapshot. ZapiszPrzyZamknieciu and ZapiszPrzyWydruku each bind a local reference to that same global and write into it. DrukZestawow takes only the Recepta section, and it reaches for the global three times: in BrakujaceWymiary during DrukujZestawy, in the static UstawFormularz, and where it builds the block selection. The form, TFormDrukRecept, passes gKonfiguracja.Recepta explicitly everywhere, so the options are the one hidden dependency. That is why the DrukZestawow test has to call RysunekBlankietu::UstawTypoweOpcje in SetUp and mutate the global inside its loops.

I'm threading an OpcjeDrukuBlankietow parameter alongside the Recepta section. Biezace takes it by const reference. The two Zapisz methods take it by non-const reference, since they write back into it. DrukZestawow stores a const reference next to m_recepta, with the same lifetime promise. I also delete the rvalue overloads for each argument, so that a temporary options object can't leave the reference dangling. I considered making DrukZestawow hold a copy of the options. I'm not doing that, because in DrukujZestawy the form first writes the page into gOpcjeDrukuBlankietow through ZapiszPrzyWydruku and clamps it with OgraniczOpcje, and only then builds the printer. Holding a reference keeps the behaviour identical even if the order shifts. UstawFormularz becomes a three-argument static function. It also copies the options into przelew.Opcje, so the composition form gets the layout it should draw with rather than reading the global. Whether TFormPrzelew's drawing code already uses that member, or still reads the global, needs a look.

In the form itself, every call site passes gOpcjeDrukuBlankietow explicitly: FormActivate, FormClose, Ustawienia(), and the two uses in DrukujZestawy. That keeps behaviour unchanged while making the dependency visible. ZapiszPrzyWydruku still keeps the colours from the target's current values before overwriting it, and that now applies to whichever object the caller passes. Any other callers of Biezace, the Zapisz methods, or the one-argument constructor will stop compiling, and I'll fix them the same way.

For tests, the DrukZestawow fixture should own an OpcjeDrukuBlankietow initialised from RysunekBlankietu::TypoweOpcje and construct druk from it, with no call to UstawTypoweOpcje. The sizes-at-zero test resets and mutates that local object, and it should still get the message naming the missing fields. The form test should assert that UstawFormularz carries Stopka2 both to przelew.Stopka2 and to przelew.Opcje, and that przelew.Opcje.RecSzer matches the options that were passed in. This pins down that the copy really comes from the argument.